The converter tests check output records by slicing fixed column ranges, such as 356 to 370 or 21 to 50, and comparing the text. A reader cannot tell which field of the record layout a range is meant to be without the specification beside them. A mistyped bound quietly checks the wrong slice, and the same numbers are copied across the tests of several converters. I want checks that cover exactly one layout field to name that field and take its bounds from a single place. Expected values and test coverage stay the same.

Right now the assertions in this test file that read a record's text do so through test::column(line, from, to), with 1-based inclusive bounds typed by hand. The same ranges appear again and again. The document total on the T record is 356 to 370, the causale is 22 to 24, the date is 159 to 166 and the protocol is 183 to 192. On the party record, the account is 21 to 50, the name 51 to 80 and the address 81 to 110. The other converter tests, Concerto, Handshake and Evoluzione, repeat many of the same numbers for the same fields. Because each copy is written by hand, one wrong digit goes unnoticed: the test still passes or fails, but it is checking the wrong slice.

The fix is to have assertions that cover exactly one field call test::field(line, X), where X is a named field such as T25_total, T3_causale, T13_date, T16_protocol, C2_account, C3_name or C4_address. The bounds then live in one place. For the other converters I also need T10_causaleLong, T11_description, T19_shortProtocol, T22_partyCode, T23_partyName, T24_partyVat, C5_town, I6_vat, M3_ledgerAccount, M5_description and M7_amount. I still need to check whether these layout names already exist in the production writer and can be reused from there, or whether the test helper has to declare them. Reusing the writer's own definitions would be better, as long as the test still pins the absolute positions somewhere.

I am deliberately not converting everything. Several checks span more than one field on purpose. Range 159 to 192 covers date, number and protocol. Range 356 to 388 is total, sign, repeated total, its sign and one column more. Range 248 to 279 starts before the party code. Range 356 to 371 includes the sign column. Forcing these into fields would split one readable expectation into several, or hide the fact that the test checks adjacent fields together. So those stay as test::column. Single-character checks such as docs[3][2][112] also stay as they are.

The main edge case is that test::field has to return exactly what test::column returned for the same bounds. Every expected string stays unchanged, so any difference would be a helper bug. The widths in the expectations have to match each field's declared width: 15 for the total, 3 for the causale, 8 for the date, 10 for the protocol, 30 for the party account, name and address, 40 for the party name on T, 29 for the party code, 50 for M5_description. The Handshake check on M5_description uses text with accented characters, so whether field slices by bytes or by characters has to match column's behaviour. I need to look at how column does it and copy that.

Beyond this file, the same substitution goes through the Concerto, Handshake and Evoluzione tests. The helper header that provides column must also provide field and make the field names visible to the tests. I should confirm that nothing in production behaviour changes.

As for testing, the converted assertions themselves are the check. They must pass unchanged against the current output, which shows each named field's bounds equal the old literal ranges. It would help to add a small check in the helper's own tests that a few named fields resolve to their known start and end, such as the total at 356 to 370 and the party account at 21 to 50. That way a later edit to the layout table cannot quietly shift every test along with it.